The gauge-data code still names its loop indices and cell fields with bare single letters: I for the gauge, J for the year slot, K for the month, H for a second gauge, R for a row. A reader has to remember which letter means what, and the same idea is spelled differently from one function to the next. I'd like these indices and fields to carry their meaning in their names, consistently across the hold-out check, the session, the readers and the tests, so the code is easier to read and review. Behaviour and output must stay exactly as they are.

Throughout this file, and in the session code, readers, synthetic-network helpers and tests, the three axes of the data array are indexed by letters. The call d.flag(J, I, K) means slot, gauge, month, but only by convention. The hidden-cell record Cell stores its position as J, I and K next to a plainly named value. The pair loops in SimpleFills::link use I and H for the two gauges, and the session's month fill uses R for the row in the month matrix. None of this is wrong, but it makes a line like scale[(c.I - 1) * kMonths + c.K - 1] harder to check than it needs to be. The signatures also say little: means_of(..., int I) and best_neighbour(int J, int I, int K).

The fix is a pure rename. J becomes slot, I becomes gauge, K becomes month, H becomes other and R becomes row. The Cell fields become slot, gauge and month. Several functions already take parameters with these names, for example patched_value(..., int gauge, int year, int month) and the outlier test loops over month and year, so matching them makes the vocabulary uniform instead of inventing a second scheme. I won't add an accessor layer or a small index struct for (slot, gauge, month). That would change call shapes across many files for no behavioural gain, and it would make this a redesign rather than a readability pass.

One name needs care. GaugeMeans has a member array called month, and its scale(int K) indexes it. If I call that parameter month, it shadows the member, and month[month] would no longer mean what it should. So that parameter becomes calendar_month. The means_of locals sum[month] and n[month] are plain arrays in a free function, where month as the loop index is fine. In link and rank_neighbours, other as a loop variable sits alongside the Link field other. There is no clash, since one is a local and the other is reached through link. or l., and the Link that link returns is still built in the same field order as {other, corr, scale}.

The orders that matter must not move. Cell is built by aggregate initialisation, so the fields keep their order (slot, gauge, month, then value) and the push_back in HiddenSets stays positionally identical. The refill index arithmetic stays (gauge - 1) * kMonths + month - 1, and all loop bounds and the skip conditions on is_intact stay exactly as they are. Cell lives in an anonymous namespace, so renaming its fields can only affect this file. Still, I should grep for any leftover c.I, c.J or c.K to be sure nothing else reaches into it.

Longer names push a few lines past the width limit. The estimates initialiser in run_repeat, the calibration call in patch_intervals, the short-form scale loop and the observed helper get rewrapped or braced. That is formatting only. The same goes for the one-line file-name loop in read_network and the station assignment in describe_data_set.

For testing, nothing new should be needed. The point is that the existing suite passes untouched in meaning: the hold-out skill tallies, refill calibration, round-trip reading and the outlier tests must produce identical results. The tests that use I and K themselves get the same rename so the vocabulary matches. A clean compile with shadowing warnings enabled is worth confirming, mainly for the GaugeMeans::scale parameter.